Several screen test fixtures (list, card, crop picker, sign-in, address book, recipe list) each keep their own fake service. They each point TILLORA_BASE_URL at it in SetUp and each carry a near-identical waitForOverlay, and some also carry a waitForRequests. The copies have already drifted: some dismiss the overlay and some do not, and some drain the run loop afterwards and some do not. I want one shared fixture for service-backed screens so these tests behave the same way and new ones do not copy the boilerplate again.

Today each fixture derives from ScreenFixture, which it pulls from the app Library test folder. Each one declares its own tillora::test::FakeService member and calls setenv("TILLORA_BASE_URL", service.baseURL()) before ScreenFixture::SetUp(). Each also defines its own helpers. The list, card and crop picker fixtures wait for the overlay text, dismiss it, then run until idle. The sign-in one dismisses but does not drain. The address book one neither dismisses nor drains. That means the same helper name behaves differently depending on the test.

I'll move ScreenFixture into tests/support and add a ServiceScreenFixture subclass there. It owns the FakeService, sets the base URL, and provides the shared waitForOverlay and waitForRequests. The fixtures then derive from it. They keep calling ScreenFixture::SetUp(), so the new class has to set the environment variable somewhere that runs no later than that call. Probably that means in its constructor, or inside the shared SetUp path, and this needs a check.

Fixtures that add extra steps to waitForRequests, like the list fixture's wait for the taken flag, keep their own richer waits. A plain subclass would not do, because each fixture would still duplicate the service member. The risk is that the address book tests now get an overlay that is dismissed after each wait. Those tests should be rerun to confirm that a later wait still sees the overlay it expects. The tests should also pin down that requests land at the fake service's URL.